When the server runs under a service manager that waits for readiness, such as systemd with Type=notify, it never says when it is ready. The manager cannot tell when the listeners are bound, a requested shutdown looks no different from a crash, and a failed start shows no reason. The server should report readiness with the listening line as its status, announce a deliberate stop, and give the start error as status.

Today cmd_serve starts the server, prints the listening line built in `head` together with the exports, and then either sleeps until g_quit is set (detached) or reads console lines until quit. Both paths end in vorlix_stop. When start fails, it prints the error and any explanation from explain_start_failure to stderr, but only to stderr. Nothing reaches the manager. I'll use plat_notify, which I take to pass a state string to the service manager. I still need to check that it does nothing when no manager is listening, so that running from a terminal is unaffected. Readiness goes out right after the listening line is emitted, because only then is every listener bound. I reuse `head` for STATUS, dropping its last character, which is probably the trailing newline, since a newline would split the notify message. I should confirm `head` always ends that way before calling pop_back on it.

Both shutdown paths need STOPPING=1 before vorlix_stop, so I put the two calls in a small stop_server helper in the anonymous namespace rather than repeating them. On a failed start, STATUS carries "start: " plus vorlix_last_error, and the explanation after a semicolon when there is one. A test should record the notify messages and check three things: READY=1 comes only after the listening line, STOPPING=1 comes before the stop, and a failed bind yields the expected STATUS text.